Plug-in filters that expose a "multiview-mode" setting, such as a subtitle filter for 3D films, are told the picture layout only once, when the graph is built, and only from the layout the channel was opened with. When the layout is detected from the stream instead, or changes while the channel plays, these filters keep a stale mode and draw for the wrong layout. A mono source is never told "mono" at all. Filters should always learn the layout the channel actually uses, including later changes.

Today `createGraph` switches on `sourceLayout(flags_)` and calls `builder_->setMultiviewMode` only for side-by-side or top-bottom. Anything else falls through with no call, so a mono channel leaves whatever default the builder has. `GraphBuilder::throughPluginFilters` hands that string to each filter as it links it. The channel may also own a `layoutDetector_` whose probe settles on a layout from caps or from the pictures. That result reaches its `apply` callback but never the plug-in filters, so they keep the start-up value.

I am not replacing the detector's `apply`. I give `LayoutDetector` a second callback, `alsoTell`, which runs after `apply` and outside the lock, the same way `apply` runs. The start-up mode then comes from `initialLayout()` when a detector exists and from the flags otherwise. A small `multiviewModeOf` maps every layout, mono included, to its string. The property check in `throughPluginFilters` (a writable string "multiview-mode") moves into a shared `tellMultiviewMode`. It has a per-element form for the builder and a per-pipeline form that walks `graphFilters` for the listener, so both paths apply the same rule.

The listener runs on a streaming thread and captures the raw `GstBin*`, so it must not outlive the pipeline. `stop()` clears the listener under the lock, and I call it in the destructor. It probably needs to come before the pipeline is released, which I should check. `stop()` still lets an already-running probe finish. A test should open a film whose layout is detected, check a filter's "multiview-mode" at start, and check it again after the detected layout changes. It should also cover a mono source, which now gets "mono".